Today the HMI runtime can only run a plant itself. It takes values from its own simulator or from a PLC over Modbus, and it keeps its own archive, alarm journal and audit files. We want an operator station that mirrors a Kalvora server instead. The station should load its own copy of the project and take live values, alarm states and trend and journal history from the server. Alarm commands and writes it sends should be answered by the server. It should keep no files of its own, so several stations can show one plant consistently.

The runtime today builds its PlantSource in loadProject, choosing between ModbusSource and the simulator from m_project.source. The start sequence then always opens the archive and journal stores, prepares history and backfills. Archive reads go straight to ArchiveStore through archive(). The alarm engine's journal is read locally. journalWrite always appends to m_audit. None of this fits a station. A station has no store to open and no history to backfill, and its history lives on the server. Its alarm acknowledgements have to travel to the server rather than change local state.

I'll add a remoteSource factory to RuntimeOptions and derive isStation() from it, so main can configure a station without the runtime knowing about the broker or RemoteSource. The factory receives a small StationLink carrying the project, its folder, the TagStore, the AlarmEngine and a parent. That way the source can fill those replicas and check the project fingerprint. I'm also putting reads behind a HistoryReader. The runtime owns an EmbeddedHistory over its archive and the alarm journal, and m_history points there by default or at whatever reader the remote source offers. I prefer this to subclassing ArchiveStore, because remote answers arrive later, and readers such as the trend cache must take callbacks.

For edge cases, dropSource has to reset m_history to the embedded reader and clear the alarm command sink before deleting the source, otherwise a reload would leave them dangling. A station runs real-time on the server's clock. Its start sequence skips store opening and goes straight from loading to goLive, which needs a station-specific step text. I'll pull the switch to running out of goLive into becomeRunning, probably so it can happen once the link is up. Failed alarm commands should surface like refused writes. Tests should pin that a station creates no files and writes no audit entries, that history() follows the source and falls back on drop, and that alarm commands reach the sink.